The size bound on lists built during a render charges each item by the in-memory size of a value. Which lists fit under max_output_bytes therefore shifts with platform and build. Lists should fit or fail the same way everywhere.

Today four places charge items by sizeof(Value): list append and extend in list_method, the repeat helper's overflow guard, and iterate's check_size call. That size depends on the value layout, pointer width and compiler, so the same template can pass on one build and fail "output too large" or "result too large" on another. Users set max_output_bytes expecting a stable meaning. I will replace sizeof(Value) with one named per-item charge of 32 bytes, kListItemBytes, defined next to RenderLimits. A single constant keeps the four call sites consistent and documents the rule. Each site should probably use the same constant rather than a local literal.

The test should pin the exact edge. With max_output_bytes of 1 << 20, a 32768-character string turned into a list through the list filter costs exactly the bound and must render a length of 32768. At 32769 characters it must fail with "output too large". This also confirms that check_size accepts a size equal to the limit.